Every trace step in both the single-trace and the averaging path computes the phase of every bin into the spectrum's phase array, and the whitening pass does the same. Most steps never read those phases, so this work is wasted. The phases should be computed only when something reads them. A late read must still give exactly the phases of the step that produced them, even if the engine's transform buffers have since been reloaded with another trace. The zeroing behaviour of a fresh or failed run must also stay as it is.

Today `computeCurrentTrace` calls `freshPhases`, which zeroes the array or the part of it this run will not write. Unless `WhiteDone` is set, it then sizes `SpPhase` and calls `phasesDeg` straight over `FFTBuf` and `FFTIm`. `FyllSpAver` calls `phasesDegAver` the same way, and `WhiteFFT` repeats the `phasesDeg` call after whitening. The failure path fills the whole array with zeros. All of this is eager, so every step pays for an atan2-style pass over up to `PhaseCount` bins whether or not anyone looks.

I plan to turn `SpPhase` into a small type in its own header that still reads as a `std::vector<float>`. Its `computeLater` takes the two inputs, a count, and the phase function (`phasesDeg` or `phasesDegAver`). Materializing only on first read, straight from the live buffers, would be wrong. The buffers are reused, and `LoadCurrentData` refills them with the next trace, so the stored request has to keep its own copy of the inputs. A plain "skip phases" flag would not help either, because readers would then have to know when to ask.

The writers need two kinds of access. `freshPhases` and the `fail` lambda replace the contents outright, so they use `overwrite()`, which drops any earlier request still waiting rather than computing it for nothing. `WhiteFFT` resizes in place, so it probably wants `edit()`, which should first settle any waiting request. When `phaseEnd` is 1 or less there is nothing to compute, and the array only grows to `phaseEnd` with zeros. The elements past the computed count have to keep what `freshPhases` left there, probably zeros. That means materializing writes only indices 1 to count. Readers elsewhere that take `SpPhase` as a vector, or call `.data()`, still need a look to make sure they go through the reading path.

The test should cover both `SingleTrace` and `Average`. It records the phases at step 1, steps to 0 and back to 1, and checks that the request is still waiting. It then reloads trace 2 into the buffers and checks that reading the array gives the recorded step-1 values.